Two test files each carry their own copy of a helper that finds a child window by class name, and one also has its own copy of a timed message-send wrapper. Keep one shared copy in the common nvtest helpers so the tests cannot drift apart.

This file defines its own ClassSearch struct, a MatchClass callback and FindDescendant. FindDescendant walks the descendants of a window with EnumChildWindows and returns the first one whose class name matches case-insensitively, or null. Another test file has nearly the same ChildSearch, MatchChild and FindChild, plus a Send wrapper around SendMessageTimeoutA that returns -2 on timeout. The one real difference is the class-name buffer size: 32 chars here, 64 there. A longer class name gets cut off in the 32-char buffer, so with the smaller buffer a long name could fail to match.

I'll move FindChild and Send into the nvtest namespace in the shared header and use the 64-char buffer. The other file just imports them with using declarations. Here I keep FindDescendant as a one-line forwarder to nvtest::FindChild so its callers stay untouched, rather than renaming every call site. I still need to check that this file includes that header. Tests that look up file dialogs should still find the file name field.